The save-log tests in the main window test suite are unreliable. When the file dialog reads the target folder, it can replace the name the test set with its own suggested name. The tests then save under an unexpected name or skip the replace prompt. They should enter the file name the way an operator would, so the outcome is deterministic.

Right now saveLogThroughDialog and saveLogAsksBeforeReplacing pick the file name by calling selectFile on the QFileDialog inside the whenModal callback, then accept the dialog. selectFile only sets the selection from code. The dialog's own proposal, which it fills in once it has read the folder, can probably still overwrite it. That would leave the tests racing the dialog's directory loading. In the replace test, a lost race means "session" isn't the chosen name, so the QMessageBox asking about replacing may never appear. Calling selectFile again or waiting for the directory to load would still depend on timing inside the dialog.

Instead I'll drive the name field itself. I'll add a small helper in an anonymous namespace that finds the QLineEdit named "fileNameEdit", checks that it exists with QVERIFY, selects all of its text, and types the name with QTest::keyClicks. Selecting first means the typed text replaces whatever the dialog proposed rather than being appended to it. Since QVERIFY only returns from the helper, the calling tests should probably also check QTest::currentTestFailed, or the lambda will go on to accept the dialog. The empty-typed case in the data-driven test still skips typing. The tests should pin down that the typed name is the one log_file_name resolves, and that an existing "session" triggers the replace question.